When two programs keep a read backup in the same second, one backup can silently replace the other: the store picks a free name and only then writes to it. Both backups must survive. This reworks how a backup reaches the disk, so the guarantee that a failed backup never spoils the read needs checking again. That covers a folder that cannot be used and also a write that fails partway, such as on a full disk. In both cases the read should still complete, the user should get one notice, and the problem text should name the backup folder.

Right now `BackupStore::Keep` calls `FreeName`, which walks the stamp-based names and returns the first one where `symlink_status` reports not_found. `m_writer` then writes straight to that path. Between the look and the write, another program can take the same name, and one file replaces the other. I am changing the store to write the content under a pending name with a random tag first. It then gets its final name through a hard link, which fails with file_exists instead of replacing anything, and falls back to a rename where links are unsupported. On a write failure it rewrites the problem text so it names the stamp path in the folder instead of the pending file.

That moves the write failure path, and this read-backup test only exercises one failure: a plain file sitting where the backups folder belongs. That case probably fails before any write happens. So I will run the same expectations against a second store whose injected `WholeFileWriter` always returns `WriteFailed`, with the detail built by `filestore::DescribeError(path, EFBIG)`, which needs `<cerrno>`. That store lives in a separate "other" folder under the kept dir, which the store probably creates itself. I loop over both stores with a `SCOPED_TRACE` of the folder and clear `kept.news` each pass, so the single-notice check holds per store.

The test should pin down the following for each store. The transfer outcome is Completed. The prompter shows only the upload-complete text. The form cell still reads 26.9650. `LastPath` is empty. There is exactly one news line, equal to the not-kept prefix plus `LastProblem`. The old check for "is a file, not a folder" is specific to the first case, so I replace it with a check that the problem names `store->Folder()`. This holds for both stores because the rewritten message points at the folder. The same-second race itself is better tested in the store's own tests, with a writer that keeps a rival backup mid-write.